Tunnelling through an HTTP proxy doesn't work. The request we send first is just "CONNECT host:port" and a single line break. It has no HTTP version, no Host header, and no closing blank line. Real proxies such as tinyproxy won't accept that, and there is no way to give proxy credentials. The request needs to be a proper one, with optional authorization.

Today KzProxyPreamble builds "CONNECT " plus the host, adds ":port" when the port is non-zero, and ends with one "\r\n". A proxy reads that as an unfinished request line with no version. Even if it accepted the line, it would keep waiting for headers and the blank line that ends them. I'll rebuild the request as "CONNECT target HTTP/1.1", then "Host: target", then a blank line, where target is host or host:port using the same port-0 rule as now. I'll take the authorization value as a third parameter that defaults to empty. That keeps existing callers compiling, though they still need a look for where credentials could be passed in. When the value is non-empty, a Proxy-Authorization header goes before the blank line.

The unit test should pin the exact bytes for the case with a port and credentials, including the final "\r\n\r\n". I'm dropping the old expectations, which encoded the broken form. A port-0 or no-auth case could be added too.